The watch command's run is one long function. A large lambda captures the poller, the CSV writer, the event loop and a handful of counters and flags, and a private judge step reimplements how a stop signal, a lost port, an earlier failure or an all-silent board become the final outcome. That logic is hard to read and test, and it drifts from how the other commands end their event loops. I want the watch command reorganised so its cycle, its end conditions and its final outcome follow the shared command conventions. The output and exit codes must not change.

Today `run` builds the bit and word texts for the poller and the CSV columns together, opens the port and the output, and writes the header. It then sets up a `QEventLoop` and a `std::function` named `cycle` that captures everything by reference: `ended`, `cycles`, `answered`, `running` and `pending`. A precise tick timer and an optional single-shot duration timer drive it. The loop quits on `Session::stopping`, which also deactivates the poller, and on the port's `LineLost`. It only runs if no stop was requested beforehand. Afterwards `judge` decides the outcome. A lost port wins unless forced, then a stop, then an earlier failure, then "no telegram was answered" when at least one cycle ran and none was answered.

Most of that ending is generic, so I want to use the base class's helpers. I will enter the loop through `runUntilStopped`. I will produce the outcome through `runEnded`, passing the stored failure and the no-answer condition and falling back to success. I probably also need to confirm that `runEnded` orders the lost-port, stop and failure cases as `judge` did and emits the same no-answer text, and that `runUntilStopped` quits on line loss and on a stop and skips the loop when a stop is already pending. If it does, both the `LineLost` connection and the explicit quit on `stopping` can go. My `stopping` handler then only deactivates the poller, so a signal also cuts short the cycle under way.

The lambda's captures become members. `m_bits` and `m_words` are filled by a function that returns the CSV columns, so `run` can construct the `SampleCsv` straight from it. `m_ended`, `m_cycles`, `m_answered`, `m_running` and `m_pending` hold the state. Non-owning pointers `m_csv`, `m_poller` and `m_loop` refer to the locals in `run` while the cycles run. The "cannot write" lambda becomes a const member that computes the stdout-or-file name itself. The cycle body moves unchanged into a member `cycle`, and the timer setup moves into `runCycles`. I prefer this to keeping one lambda and passing state in a struct because it lets the header document each piece. It also lets the cycle be reached by `this` captures in the timer connections. The header needs `DebugPoller.h` and `SampleCsv.h` instead of forward declarations, since the members use `DebugPoller::Texts` and `SampleCsv::Column`.

Some edge cases. The pointers refer to stack objects in `run` and must not be used after it returns. No timer outlives `runCycles`, since `tick` and `duration` are its locals, but a zero-delay single shot posted to `m_loop` is tied to the loop's lifetime, which ends with `run`, so that is fine. The counters are members, so the command is only correct for a single `run`. That matches how it is invoked, but I should check. `runCycles` reads `inv().intervalMs` instead of the local `interval` computed in `run`. I must check those are the same value, or the tick would drift from the pace of nine tenths of the interval.

The re-entrancy rule stays the same. A tick arriving while `m_running` is set only sets `m_pending`. After the cycle, exactly one follow-up cycle is posted. After a stop request, a failure or a lost port, `cycle` quits the loop before counting or writing a row. A write failure stores the cannot-write outcome and quits.

Tests should pin down several cases. A board that never answers ends with the no-answer exit code once cycles ran. A stop signal mid-cycle yields the interrupted outcome and no extra row. A lost port yields the lost outcome unless forced. An unwritable CSV target reports the native path or "stdout" with the file error. A duration limit ends cleanly with success. Slow answers overlapping ticks produce at most one catch-up cycle.